Several daemon test files each build their own copy of the same fast daemon timings: the probe, stop wait, start wait and poll interval values. If those values need tuning, every copy has to be found and edited. I want one shared definition of the quick test timings, so the test suites stay consistent with each other.

In this file, short_timings builds a Timings by hand. It sets probe to 500ms, stop_wait to 600ms, start_wait to 10s and poll_interval to 20ms, then raises requests.request to 5s. A comment explains that these values keep the failing waits quick. The same four assignments are repeated in other test files. In the sign-in suite the copy is identical apart from the request override. Duplicates like this drift apart.

I'll take the quick timings from a shared test-support helper, test::quick_daemon_timings. short_timings stays as a thin wrapper because this file still needs the longer 5s request timeout on top of them. Wrapping keeps the call sites unchanged. The comment on short_timings goes away, and the shared helper should probably carry that rationale instead. The helper needs to return exactly the four values above, so that no test's behaviour changes. The existing tests then serve as the check: they should still pass, with their quick failures and their successful starts.